The test harness can exercise individual subsystems, but nothing in it boots the game the way the real executable does and drives frames. Tests that want to check startup, the main loop or shutdown behaviour have to copy that boot sequence by hand, and they get the pacing, cleanup order and window sizing wrong. I want the harness to start the game exactly as the executable does, step frames quickly without real-time pacing, and shut it down reliably. I also want it to put the window at the design resolution, and to let tests assert that log lines appear in a given order.

Right now the harness provides a stepped clock that swaps the tick source, a scoped data root, temp folder and file helpers, image writing, a log search through LogContains, and the fixture folder path. Nothing in it starts the game itself. A test that wants the full boot has to call startup pieces by hand. The fixture in another file already loads and frees its data through LoadStartupData and FreeStartupData, but a whole-game test needs StartUp, RunLoopStep and Shutdown in the right order. It also has to turn frame pacing off so steps do not sleep, and turn it back on afterwards.

I'll add an RAII helper, RunningGame. Its constructor disables pacing with SetFramePacing(false), calls StartUp, stores the result, and counts as running only when that result is 0. Step(frames) calls RunLoopStep up to the given number of times and stops early once mRunning goes false. Shutdown guards on mRunning, clears the flag, then calls the global ::Shutdown. The explicit scope matters because the member shares its name. The destructor calls Shutdown and restores pacing. This way a test can end the game early, and the destructor will not shut it down a second time. If startup fails, neither Step nor Shutdown touches a half-built game. I prefer a plain object with a destructor over a gtest fixture because some tests will want a game inside tests that already use other fixtures or a SteppedClock. Pacing is restored even when startup fails.

Ordering assertions need more than LogContains. HasLinesInOrder walks the wanted strings and advances a single cursor through the lines, matching each line exactly. When the cursor runs off the end, it returns an AssertionFailure that names the missing string, reporting it as "missing or out of order". Because the cursor moves past each match, one log line cannot satisfy two wanted entries. An empty wanted list succeeds trivially. It returns ::testing::AssertionResult so that EXPECT_TRUE prints which line broke.

UseDesignSizedWindow sets the display mode to 1366 by 768, windowed, through TAppConfig. It pumps SDL events so the renderer sees the resize and then calls RefreshRenderScale. This should make screenshot or layout tests independent of the default window size. Whether one pump is enough for every video driver still needs checking. The new includes pull in display_modes, main_loop and startup. The header needs matching declarations for the new class and functions. I'll also collapse the trivial one-line functions to single lines while I'm in here.

Tests should pin down that RunningGame starts cleanly (a start result of 0) and that Step runs frames without real delays. They should also check that an explicit Shutdown followed by destruction does not shut down twice. HasLinesInOrder needs cases where lines appear in order with gaps, where they are out of order, and where one is missing, and the failure message should name the offending line.